Today the history can only be read as per-day and per-month tables. There is no cheap way to ask, for every adapter, how much it has passed in total and in the current calendar month. Amounts still held in memory should count too, so that a display showing these totals stays correct and does not reread the whole file on every poll.

Right now the public interface offers allTables(), which builds full day and month tables per adapter. Deriving lifetime and month totals from that means reading every period and summing, on each call. What I want is a per-adapter pair of amounts, all-time and this month, that includes what feed() has buffered but not yet written. I'll declare a small AdapterTotals struct beside AdapterTables and a const totals() on TrafficHistory.

The store needs a totals(firstMonthDay, ...) query and a changes() number based on SQLite's data version. TrafficHistory::State can then cache the file's sums. It rereads them only when the cache is marked stale, when changes() differs, or when the first day of the month moves. Staleness has to be set after a batch, on open, on off(), and when the file is moved. A read error should yield an empty result, not partial sums. Pending days count toward the month only when day >= firstMonthDay.

Tests should cover several things: pending amounts added on top of file sums, a month rollover resetting the month figure, a write by another connection being picked up, and an empty result when the history is unreadable.